The source files do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Runs of declarations in the same block have their comments aligned differently. Some short enums and declarations are squeezed onto one line. A ternary continuation in the PinStream device-loss code is indented off its opening line. The tree should read as if a single formatter produced it, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

In this file the code works, but the whitespace is uneven. Several trailing comments are separated from their code by three spaces: the note on kQuietChecksBeforeGone, the submitMore() calls in start() and syncApplication(), the min() adjustments to appl_ on capture, and the early return on stateRequest_ in checkDevice(). In deviceLost(), the continuation of the ternary passed to markGone sits two columns past where the formatter would put it. None of this affects meaning. It is just what is left when people hand-format in different habits.

I don't want to fix these by eye, one file at a time. I want the whole project to go through the formatter once, so every file ends up in the same canonical form. That is why the other files move in step. The header declaring PinStream gets its comments realigned, and its short enums Direction and Condition are split one enumerator per line. FrameRing takes a one-space comment, and Endpoint, UpmixConfig and the command table have their comments realigned. A test that declared four variables on one line gets one declaration per line. Editing only this file would leave the same mix everywhere else and bring the question back on the next edit.

The one thing to watch is that this stays purely whitespace. No token may change, including inside comments: the text "2 s without a frame back" and the device-gone message string must keep their exact words, because only the spacing around them moves. In the ternary, only the indentation of the second operand changes, never which operand is which. Macro-heavy or hand-aligned tables elsewhere could be mangled by the formatter, so I'll read the full formatted output for anything that changes meaning, not just spacing. The enum reflow in the header is odd-looking but harmless.

No new test can pin a formatting change. What pins it is that the existing suites, including the WireBuffer round-trip and inline exchange tests, still build and pass with only their whitespace changed. It would also help to run the formatter in a check-only mode across the tree, probably in CI, so drift gets caught instead of piling up again. Whether the formatter's config file belongs alongside this pass still needs a look.